Several menu and ticker commands either do nothing yet or open a new, separate copy of their window each time they are used. These are the ticker settings (from the menu, from its notification counterpart, and from the ticker's own Settings button), the options dialog (from the menu and its notification counterpart), the new-site dialog, and the ticker's article list. Each command should bring up one shared window for its purpose. The article list opened from the ticker should close on its own when a new site list is loaded. Without this, users get duplicate dialogs and a stale article list.

The app window manager already owns the main window, the ticker, the task window and the about box. It already works out where dialogs open, at the main window's corner in twips. Because the test is built around the window manager, those commands probably ought to go through it too. What seems to be missing is that same single-instance handling for the ticker option dialog, the options dialog, the new-site dialog and the ticker list window. I still need to check how each menu slot and each ticker button is wired today.

My plan is to give the window manager lazily created, owned instances with accessors: tickerSettings(), options(), newSiteDialog() and a ticker list. Each menu trigger then shows the shared instance. The ticker list is different. The OPML load path has to close it, but it should not be created just to be closed. So I want a tickerListIfLoaded() that returns a null pointer when the list was never opened. I could let each command construct its own dialog, as a naive form-per-click would. I reject that because it brings back the duplicates and leaves nothing for the load path to reach.

The linkage between the ticker and the list is held by the ticker's intCallOPMLKey. When the list is opened from the ticker, that key should be the shown article's index, which is 1 in the test setup. When a list is loaded, the key has to be reset to -1 and the list window closed. The test answers the file dialog with an empty string, so the load is cancelled, and the list still has to close. That means the close and reset should happen before, or regardless of, whether the user actually picks a file. I need to confirm that this matches the intended behaviour of mnuOPMLLoad. The ticker's cmdSetting_Click and cmdShowList_Click also have to route through the window manager instead of creating windows themselves.

The tests should pin down several things. Each settings command, including the notify variants and the ticker's Settings button, makes the window visible and returns the same object by address. The new-site dialog becomes visible. For the list, I queue an article, let the ticker advance so shownIndex is 1, and open the list. The list is then loaded and open and intCallOPMLKey is 1. After a cancelled load, the list is closed and the key is -1.